The old analysis directory mixes score parsing, ANOVA, exact totals and report writing in one place, so dependencies are hard to follow. It should be split into focused areas. This command-line report tool must still say whether the summary table is exact.

Today this tool includes CalculateCommand, FullAnalysis, ParseScores and SumsOfSquares from analysis/. Report loads the study file, then calls RunCalculation with the store, the decimal separator, a callback that yields the results path, an optional PrecisionCheck and KeepValues::No. It returns true only when a precision check exists and its summaryTableExact is false. As the directories split, score parsing goes under scores/ and sums of squares under report/. The precision check gets its own header under anova/. This file then no longer needs the whole analysis or command headers, only what it actually uses.

The calculation entry that fills in the precision check becomes a separately named, checked variant. I call that variant here with the same arguments, so the behaviour does not change. If no precision result comes back, Report must still return false. Other callers (GUI, plotting, tests) only need new include paths. The benchmark also has to adopt ParseAllScores's sink-array form. A test should pin down that Report returns false for an exact study and true for an inexact one, and still writes the results file.